The problem tests repeat themselves. Two of them, the one for blocks past the picker and the one for an enemy on the spot of another of its kind, each build their own list of the findings they care about. The loop over FindProblems is copied into both, and only the condition differs. I want that filtering written once, so each test says in a single line which findings it watches. The tests' behaviour and what they check must stay exactly the same.

In the problems test file, two tests each define a local lambda that calls FindProblems(rom), walks the findings, and collects into a fresh vector the ones that pass a test. For `past` the test is f.Block >= 0 and for `stacked` it is f.Enemy >= 0. Everything except that condition is the same. Each lambda is called more than once, before and after the ROM is edited, so the findings have to be gathered again on every call rather than once up front.

I'll add a helper to the anonymous namespace next to Lines and Has. It is a template over a predicate, takes the ROM, and returns the findings the predicate accepts. I'm using a template parameter rather than std::function because the helper is tiny, lives only in this test file, and takes a plain lambda. The two test lambdas stay but shrink to a single call with their condition, so their call sites and every assertion that follows are untouched. I could instead have written a helper per field, one for blocks and one for enemies, but a predicate keeps it to one function, and any later test filtering on something else can use it too.

The important thing is that behaviour doesn't change. The helper must keep the order FindProblems produces, because the assertions may depend on that order or on counts, such as the "the same block again: one note" case. It must also call FindProblems on every use, so the results reflect the edits made between calls. The existing tests already pin this down, so no new test is needed. They should just pass unchanged.